The phaser evaluates a sine for its coefficients on every sample, even when the depth is zero and the sweep cannot change the result. That wastes time in both chunk renderers. The cost should go away at zero depth, with output bit-identical to what it is today.

Right now both renderChunkByPhases and renderChunkBySamples call phaser.coefficientsInline(depth, a, b) for every sample while the phaser is active. That routine reproduces coefficients() bit for bit, which means it computes the tremolo sine each time. At depth 0 the sweep term is zero times a sine. For any finite phase that is a zero of one sign or the other. Adding 1 gives exactly 1, so both coefficients equal the centre allpass coefficient for phaserFreq. I'd rather not touch coefficientsInline itself, because it is meant to match the reference path. Instead I'll switch both call sites to a wrapper, coefficientsFast. It short-circuits to the centre coefficient when depth is exactly 0.0f and both tremoloPhase and tremoloPhase plus tremoloWide are finite. Otherwise it defers to coefficientsInline, so a non-finite phase still takes the original path, since zero times infinity or NaN would not give zero.

The centre value has to come from the same allpassCoefficient call with a zero sweep, so the bits line up. advance() keeps running so the phase stays in step. A test should compare coefficientsFast against coefficientsInline at depth 0 across many phases, including negative ones. It should also check non-zero depths and non-finite phases.